Serial port discovery and the port-change notifications can only be reached through TavrelSocket today. So code that only lists or watches ports must include the whole socket header. I want discovery usable on its own, with TavrelSocket's existing static calls still working for current callers.

Right now this file implements TavrelSocket's static members: availableSerialDevices, which returns scanSerialPorts(), and three notification functions that forward to a process-wide SerialDeviceNotifier held in an anonymous namespace. The SerialPortList and SerialDeviceAction aliases live in TavrelSocket.h. Because of that, SerialDeviceNotifier.h, the port scanner header and others include the full socket header only to get an alias. I'll turn these into free functions declared in a small discovery header and include that header first. The TavrelSocket statics become inline forwarders, because existing callers use them by those names.

The aliases move too. SerialPortList goes into a header with only map and string. SerialDeviceAction gets its own header, since the notifier needs the variant. Headers that only used the aliases then include those in place of TavrelSocket.h. The behaviour stays identical, including -1 from the descriptor while nothing is subscribed. A test should call the free functions and the TavrelSocket forwarders and check that both reach the same process notifier.